The test sources for the shell and dialog pieces sit in the global namespace. The rest of the code probably lives in kestrel::stillbox, so these tests don't match it. Move them into that namespace so they find project types the same way the production code does and stay consistent.

Right now this test file declares its helpers, such as ConfirmationAnswer and the DesktopShellTest fixture, in an anonymous namespace at global scope, and the fixture derives from testing::Test. I'll wrap the whole file, including the anonymous namespace, in namespace kestrel::stillbox. The tests for the preview pane and the browser fixture header get the same treatment. Keeping the anonymous namespace inside gives the helpers internal linkage, the same as before.

Once the code is inside kestrel::stillbox, the bare name testing could resolve to something inside the project namespace if such a name ever exists there. So I'll write ::testing::Test to make the lookup unambiguous. That is the only name qualification the move needs. The TEST and TEST_F macros work fine inside a namespace.

Unqualified project names like FramesFolder probably already resolve, but I still need to check that each of them lives in kestrel::stillbox. A passing build and an unchanged test run are the check that nothing changed.